Factoring numbers of two machine words, from 65 to 128 bits, needs a proper schedule. At present only one-word numbers have tuned elliptic-curve bounds. Two-word inputs need their own schedule of increasing curve effort, aimed at steadily larger factors, and a cheap first pass that strips small factors quickly. Without this, such numbers factor slowly or unreliably.

Today the code has kCurveBounds, six entries of CurveBounds, one of which pairs 64 bits with B1 = 200 and B2 = 200 * 50. The stage-two giant step D = 210 follows it. That table is built for one-word inputs. A two-word number can hide a prime factor anywhere up to 64 bits, so I want a sequence of levels, each aimed at a factor size of 32, 40, 48, 56 and 64 bits, tried in turn, with the last repeated until something is found. Each level carries B1, B2 and a curve count. For the upper levels I take B1 and counts from GMP-ECM's table at 15 and 20 digits where it has them, and our own choice below that. B2 stays 50 B1, as for one word, so the existing second stage with its 24 baby steps still covers it. The stage should still be checked for the largest B2, 8000 * 50.

Before the curves I run Pollard's rho for 1 << 11 steps. That catches factors up to roughly 2^20 cheaply, once trial division has removed the primes below 10^4. The driver for two words, probably elsewhere, has to read kTwoWordCurveLevels and kTwoWordRhoSteps. Tests should pin down semiprimes with factors at each level boundary and confirm that the last level repeats until the number splits.